When the material library file (主材库.ZCK) is damaged, load shows a format error and keeps only the part it could read. A later save then silently replaces the damaged file with that partial tree, losing the rest of the user's data. Before a damaged file is overwritten, the user should be asked. The original should be kept aside when they agree, and left alone when they refuse.

Today `materiallibrary::save` just writes `write(roots)` through `replaceFileAtomically`. On failure it fills `error` with `librarytexts::cannotSave`. It never looks at what it is about to replace, so a file that only partly loaded is overwritten with no question asked. The common items file has the same flaw. Rather than checking in each caller, I route both through a shared `librarysave::save`. It takes the path, the new bytes, a probe that tells whether existing bytes parse, a display name (主材库文件 here), the `Messages` to ask through, and `error`. For materials, the probe is a lambda that calls `read(bytes, probe)` into a throwaway vector. The return type becomes `librarysave::Result` instead of bool, and the header gains the `Messages&` parameter, so every caller has to change.

Tests should pin down three things. A normal save returns Saved with no messages shown. A save into a missing folder returns Failed, with the path in `error` and no message shown. Saving over a damaged file asks Yes/No: on Yes the damaged bytes are kept beside the new file, and on No the file is left untouched.